Finding the first named symbol in a library is wasteful today. For every unnamed symbol it passes over, the code still searches for that symbol's end tag, and it then resumes only one character past the rejected tag's start. Only the chosen symbol's end should be searched for, which matters on large libraries.

Right now first_symbol calls next_element for each candidate. next_element does two jobs: it finds the start tag, and it also runs find_end_tag to fill in the body and end. Any candidate without a name attribute is then thrown away, so the end-tag scan done for it is wasted. The loop also restarts at the tag's start plus one, which means the same tag's characters are scanned again. I am splitting next_element into next_start_tag and element_from. next_element stays as their composition, so other callers keep the same behaviour. first_symbol checks only the start tag, and it calls element_from once, on the symbol it chooses.

For the resume point I use the start of the rejected tag plus its full size. That is just past its ">", or the end of the text if the tag has none. Edge cases: a start tag with no ">" must still give an end equal to the text size, so element_from checks whether the tag's last character is ">". Self-closing symbols return with no body. Tests should cover these points. An unnamed symbol before a named one must return the named one with the right body and end. A file with only unnamed symbols must give nullopt. An unterminated tag must be handled.